When the doc command cannot read its plan file or cannot write the output PDF, the message it prints today is not a proper Polish sentence. It may repeat the path and may carry the system's English wording. Users should get one Polish line that names the path once, says why in Polish, and, when the write fails, says that nothing was written.

Today the test only checks that the output mentions "brak.json" somewhere. That check would pass for a message that repeats the path or passes on the file module's own text, which probably starts with "<path>: " and is already named in the caller's message. The fix belongs in a shared helper, FileReason, declared next to SystemReason in the shared texts. It returns the Polish system reason when errnum is set, and otherwise returns the module's text with its leading path removed. The doc command and the site plan check should both use it, so each caller writes its own sentence and names the path once. I choose one helper over trimming strings in each command so the two commands cannot drift apart.

The test should pin the exact text for two cases. First, a plan file that is missing: exit code 1 and "plan … odrzucony: nie ma takiego pliku ani katalogu". Second, an output path in a directory that does not exist: exit code 1 and "nie można zapisać pliku …; nic nie zapisano". The existing check that no x.pdf appears still holds afterward.